The screenshot test saves the full-screen reading display only for profiles that can rotate. Other profiles now have the full-screen toggle too, so their full-screen display is never pictured. Each profile with the toggle should get a full-screen reading picture, and the turned displays should still be shot only where rotation exists.

Today the screenshot test gates the whole reading-display loop on profile.rotation. That loop sends CMD_DISPLAY_FULL_SCREEN and then both turned commands, shooting each one. This ties full screen to rotation, but they are separate capabilities. The new full-screen reading test runs SmartphoneOlderProfile and SmartphoneTallProfile through the toggle, and it describes a reference Smartphone program with a single display. So a profile can probably have the toggle without turning, and the current test misses that full-screen picture.

I'll gate the loop on profile.fullScreenToggle and skip the two turned commands when the profile lacks rotation. Two separate blocks would also work. A single loop with a skip keeps the command order and the naming in one place, and it leaves the rotating profiles shooting all three pictures as before. This assumes every rotating profile also has the toggle, which I still need to confirm. The header comment should now name the full-screen picture for profiles that have it. Each saved picture must still show the skin and not an empty window.